On small or low-resolution screens, the main window's bottom and author panels are wider than the display. Their right-hand controls, such as the volume bar and the password field, end up off-screen and cannot be reached. The window should stay usable on narrow screens, with every control still reachable, while looking the same on screens that are wide enough.

Right now BuildPanels builds the central widget and passes it straight to setCentralWidget. Nothing limits its width to the screen. pnlDolny and pnlAutor place their children at their designed positions. When the window cannot be as wide as those panels, whatever sits on the right (the volume bar, the password) is simply cut off. I will use the same ScreenFit helpers the editor window uses: wrap the central widget so it scrolls only when the screen is too small. I don't want to resize or rearrange the panels, because that would change the layout everywhere, including on screens where it already fits.

The width the scroll area has to keep is the larger of the children's reach in pnlDolny and pnlAutor. I measure each with childrenReach and a margin of 8. I pass 0 as the height because only the width problem comes up here, so no vertical minimum is imposed. I also give central an object name, probably so styling and tests can find it once it sits inside the scroll area. The context-menu setup then has to still work with central wrapped. A test should check that on a narrow screen the volume bar and password are reachable by scrolling, and that on a wide screen no scroll bar appears.